When the Close list has already let a parked window go and tells the list model, the model drops the row but also repeats the popup and parked clean-up that the Close list owns. Only the list's own row and shown-window state should go.

Today RemoveParkedWindow finds the window's row and calls RemoveRow. That erases the entry from m_rows, deletes the display item, calls RemovePopup and RemoveParked, and clears m_shown if it pointed at that window. RemoveParkedWindow is the notification that the Close list has already released the window, so calling RemoveParked again re-enters clean-up that has been done. That probably disturbs the parked bookkeeping or calls back into the Close list. The popup removal is not this path's job either.

RemoveRow is still right for removals the list starts itself, so I don't want to add a flag to it. I'll split out a private DropRow that does only the row work: erasing from m_rows, deleting the display item, and resetting m_shown. RemoveRow calls DropRow and then does its popup and parked clean-up. RemoveParkedWindow calls only DropRow. The m_shown reset has to stay in the shared part so both paths clear it. The header needs the new declaration. A test should pin down that a window released by the Close list loses its row and its shown state, with no second release of the parked entry.